The weighing sheet keeps the animal it loaded for its save and its deletions. Its reloads after a save or a deletion do not: they read the litter record again as it is now. If that window has moved to another litter or been closed, the reload takes that litter's number, animal count and age, or blanks. The reloaded sheet then mixes two litters. A reload should stay with the litter the sheet loaded for.

Today `ChargePesee` sets `porteeLue_` back to 0 on every run. When the source is the litter, `lisPortee` then takes `porteeLue_` from `porteeAffichee()` and reads the litter record's controls ("TextNbGr(0)", "TextNbGr(12)", and so on) whenever that window exists and `estChargee()`. `Form_Load` calls `ChargePesee`, and so, probably, do the reloads after a save or a deletion. A reload therefore picks up whatever litter the record shows at that moment. When the window is closed, it gets empty texts and falls back to the sheet's own fields.

I want the litter fixed when the form loads. Only `Form_Load` resets `porteeLue_`. A new `sourceLue_` flag is cleared there and set at the end of `ChargePesee`, so `lisPortee` takes `porteeAffichee()` only on the first read. After that it reads live from the litter record only while that record still shows `porteeLue_`. Each text it reads is stored in a `porteeTextes_` hash. When the record shows another litter or is closed, it returns the stored text instead. I do not simply skip the read when the litter differs, because the reload would then lose the count and age that `auMoinsUn` needs. The cache keeps them, and it still refreshes whenever the right litter is on screen. If no litter was shown at load, `porteeLue_` stays 0 and the texts stay empty, so the `TextGris0` fallbacks apply. The header comment and the class members need updating too.

A test should load the sheet from litter A, then switch the record to litter B and save. The reload must keep A's count and age. It should do the same after the litter window is closed. After a fresh `Form_Load` with B shown, the sheet should read B.